The .xls reader rejects every Excel 5.0/95 (BIFF5) workbook as an old format. Those files should open: sheet and format names read as 8-bit strings in the workbook's code page. The test helper that builds workbook streams can only write BIFF8 today. It needs to write BIFF5 streams as well, so the new reading can be tested.

This header declares the helpers the tests use to build Workbook streams. Right now workbookStream always writes BIFF8: the BOF carries version 0x0600 and the BIFF8 trailing fields, and BOUNDSHEET names go through string(), which writes a count, an option byte and the characters. A BIFF5 file has no option byte, and its BOUNDSHEET name is a count followed by raw 8-bit characters. Its BOF also stops after the build and year fields. I will add a byteString helper that takes a QByteArray rather than a QString. That way a test can put arbitrary code-page bytes into the name and check that they are decoded through the CODEPAGE record, not through Latin-1.

I'll give workbookStream a version parameter that defaults to kBiff8, so the existing callers keep working unchanged. kBiff8 and kBiff5 are exposed as constants here. For BIFF5 the sheet name is converted with toLatin1() and written with a one-byte count. Tests should cover several things. A BIFF5 workbook should open with its sheet names. A FORMAT string should be read as a byte string. A BOF version with a nonzero low byte, or a version of 0, should be accepted. A BOUNDSHEET with no name should be read too, since the reader now needs only 6 bytes.